The low-spot weir tests only cover two cells on flat ground, so nothing checks the exchange over a dike notch when the cell across the dike has lower ground. That case matters. If the surfaces would level out below the crest, the high cell must give only the water above the crest and must not be drained further. Water standing at the crest next to a deeper pit must not move at all. I want both behaviours pinned by the existing table-driven weir test, while every flat-ground case stays exactly as it is.

The `notched_dike` fixture builds two 100 m cells with a notch cresting at 100.3 m, and every `weir_case` runs on it. Because both grounds are equal, depths and surfaces differ only by a constant. A weir that compares depths instead of surfaces, or that caps the transfer at the meeting level without also bounding it by the crest, passes every current case. The "high side stops at the crest" case lands exactly on 100.3 m, so it cannot tell a crest cap from a meeting-level cap. I want the ground of cell 2 as a parameter, `pit` metres below cell 1 and defaulting to 0.0, so the existing cases keep their meaning. I'll set it through the `test_grid` ground callback. I still need to confirm its signature and that column 2 is the second cell.

With a 1 m pit, cell 1 holding 0.5 m and cell 2 empty, the surfaces would meet at 99.75 m, below the crest. The weir's 100 s would carry 0.66 m and empty cell 1. The correct answer is that 0.2 m moves and then stops, leaving 0.3 and 0.2 with the flow at `q_head_02` and the spot marked. A second case puts cell 1 exactly at the crest with 0.3 m and cell 2 holding 0.5 m in the pit. By depth, cell 2 looks like the high side. By surface it sits at 99.5 m, and cell 1 has no head over the crest. Nothing should move, the sentinel flow of 7.0 should be left, and the spot should stay unmarked. That probably catches a depth-based comparison.

I add `pit` as a trailing defaulted field of `weir_case`, so the existing aggregate initialisers compile unchanged. If the weir code currently gets either case wrong, it needs fixing so the cap is the higher of the meeting level and the crest, measured on surfaces. That still needs a look.